When a chain's end marker is flipped into a special mark and, nearby, a free entry is flipped into a value that looks like it is in use, the mender must not pick one repair. Either fix explains the damage equally well, so guessing could silently corrupt the table.

In this case the table holds a run from 10 to 40 and a short chain 120 to 130. Flipping bit 1 of 130's entry turns ENDOFCHAIN into DIFSECT, so 120 now points at a sector that no chain may enter. Flipping bit 5 of 128's entry turns FREESECT into 0xFFFFFFDF, which looks like an entry in use. There are two single-flip repairs that both fit: set 130 back to an end of chain, or treat 128 as a real link and let the chain run on into it. Nothing in the table says whether 128 was free before. I suspect MendFlippedEntries picks one of these today, probably the one it finds first, when it should see that it has two equally good answers and refuse.

The fix belongs in the mender's search. It has to keep looking after the first repair that fits, and if a second repair fits just as well, it should return nothing. It should not rank the candidates by which one looks more likely. This fits with the other cases in WhatCannotBeToldIsNotMended, where an uncertain case means no repair at all. The test pins that down: with both flips applied, MendFlippedEntries must return no value. The existing single-flip cases that now mend should still mend, so I need to rerun them.